The TCP socket stream is used by a reader thread and a writer thread at the same time, and either may decide the connection is gone and reconnect. Today one thread can close the socket while the other is still in recv, send or poll on that descriptor. If a new socket opens in between, it may get the same number, and the other thread then reads, writes or waits on the wrong socket. A thread must never be able to close the descriptor while the other thread is still using it. Reader and writer must still be able to run at the same time.

Right now SocketStreamData has a connectLock mutex and a generation counter. Together they order reconnects: _close and the reconnect path run under connectLock, and the generation tells a thread that another thread has already reconnected since it saw the failure. The I/O itself does not take any lock. aTcpSocket_Get calls recv on s->fd.load(), aTcpSocket_Write calls send on s->fd.load(), and aTcpSocket_Wait loads fd, checks it is non-negative and then polls it. Meanwhile _close swaps fd to -1 and closes the old value, and aTcpSocket_Delete does the same. A thread can load the number, lose the CPU, and resume after the other thread has closed that descriptor and perhaps opened a new socket that was given the same number. The atomic fd stops torn reads, but it does not stop this gap between loading the number and using it.

I want a lock that lets both threads use the descriptor at once but keeps them out while it is being closed. A std::shared_mutex, useLock, fits. recv, send and poll take it shared, each together with its own load of fd. _close and aTcpSocket_Delete take it exclusive around the exchange and the close. I could instead hold connectLock around the I/O, since the code already has it. But it is a plain mutex, so the reader's recv and the writer's send would exclude each other, and a poll in Wait would stall the writer for the whole timeout. The order is connectLock first, then useLock. Both close paths already hold connectLock, and the use sites never take connectLock while holding useLock, so the two locks cannot deadlock.

errno has to be read inside the shared scope, straight after the call. Releasing the lock is a library call, and I do not want to rely on it leaving errno alone. In Get I compute the error there, mapping n == 0 to ECONNRESET. In Write I capture sendError and still map n == 0 to EAGAIN afterwards. In _close the exclusive section holds only the exchange and the close, and keeps the close errno in a local. The _report call and the 10 ms aTime_MSSleep move outside the lock, so the other thread is not held up while we report and sleep.

In Wait the fd < 0 check now happens under the shared lock together with the poll, so the descriptor cannot be closed between the check and the poll. The sleep for the "not open" case moves outside the lock. One result I accept: a poll that is running holds the shared lock for up to timeoutMs. A reconnect from the writer therefore waits until that poll returns before it can close. That is the cost of the fix, and the delay is bounded by the wait timeout. With std::shared_mutex the exact fairness depends on the implementation, so a closer is not guaranteed to wait only for the shared holders that are already inside.

Probably nothing else needs to change. Delete already takes connectLock, and now also takes useLock exclusive. A fd of -1 loaded under the shared lock still gives the same EBADF behaviour as before, and the existing error handling deals with it. I will still check that the connect path publishes the new fd in a way that fits this scheme. An exchange from -1 to a fresh descriptor does not close anything, so it probably needs no exclusive lock.

A test should show that a close cannot happen during a use. One thread blocks in aTcpSocket_Wait with a long timeout on a connected socket while another thread drops and reconnects. The test then checks that the close does not finish before the poll returns, and that the next Get reads from the new socket and not from a descriptor that was reused. It should also check that a reader and a writer can still get and write at the same time without serialising on each other.